The startup benchmark and the screenshot-taking tool each create the application object and then set it up in their own way. One of them skips the platform's usual construction entirely. Programs that measure or picture the real launcher should start the application exactly as the program itself does, so their results reflect the real start.

Today the benchmark's main builds its application through kb::platform::makeApplication and then calls kb::shell::initialiseApplication. The screenshot tool builds a bare QApplication on the stack and runs initialiseApplication only later, after other work. initialiseApplication sets the names, turns off quit-on-last-window-closed, installs font substitutions, drops button focus on clicks and applies the look. So each caller assembles startup from two pieces, and they already differ. I'd rather have the shell own the whole sequence in one call that returns a std::unique_ptr<QApplication> taking argc by reference. Patching each caller would let them drift apart again.

In this file that means one call replacing the two, plus dropping the WindowingPlatform include, since platform is no longer named here. The screenshot tool moves to the same call and switches to app->exec(). Any other callers of initialiseApplication or makeApplication still need a look. A test should check that, after the call, the application name, version and desktop file name are set and that quitting on the last closed window stays off.